When a message box closes over a text box the user was typing into, the box currently comes back with its whole text selected whenever the message was a plain notice. That is right when the notice is refusing the value the user just entered with Enter, because they will want to type over it. But a notice can also come from something unrelated, such as a command's error reached by its shortcut key, and then the next keystroke wipes what was typed. After any message that did not refuse the box's value, the box should come back exactly as left, with the caret where it was.

Today the box-behaviour rule that runs when a message closes over a focused line edit seems to decide by the kind of message. The existing test says so directly: a notice (vbInformation, answered vbOK) gives the box back selected whole, so the next "9" leaves "9". A Yes/No question, answered either way, leaves the box as it was, so the "9" goes on from the caret and gives "129". The test raises the message by calling MsgBox directly, with no key pressed in the box, so nothing in it ties the selection to why the message appeared.

The real question is not what kind of message it was, but whether it refused what the box holds. A notice raised by a QAction shortcut, like "No text editor was found.", has nothing to do with the box's contents. Selecting the text there is harmful, because the user's next key replaces work they never meant to discard. The refusal messages that picker lists now raise while keys are typed ("Nothing in the list begins with ...") probably make this sharper, since those notices appear in the middle of typing. I could draw the line by icon or by buttons, for example treating vbExclamation as an error and vbInformation as a refusal. That is fragile, because callers pick icons freely. Instead I will select whole only when the notice is shown while the box is handling Enter, which is the moment a value is taken and can be refused. After a question the box stays as left, even on Enter, and after a message raised from any other key it also stays as left.

The test should cover that matrix. I will connect first's returnPressed to a MsgBox whose buttons vary by case, and add a form QAction on F9 whose triggered signal raises "No text editor was found." Each case then presses its key rather than calling MsgBox. The cases are: a notice on Enter gives "9"; a command's vbExclamation error gives "129"; No or Yes to a question on Enter gives "129"; No to a command's question gives "129". Between cases I will clear MessageBoxScript and assert that exactly one message was shown, so that a shortcut that never fired cannot pass silently. This needs QAction included, and case keys held as QKeyCombination.

Other tests that relied on a bare MsgBox to give a box back selected must now raise it on Enter. The ModuleWindow typing test's "message" case becomes "refused on Enter": it connects returnPressed to the refusal for the duration of one Return, then disconnects. Its comment should say the box is given back by the message that refused it.